Every place that draws with a shadow repeats the same five-step dance by hand: save the state, set the shadow, begin a transparency layer, then end the layer and restore the state. This happens in the graphic view, the page view and the face-filling helper. If a caller gets the order wrong, or drops one step, the state and layer stacks go out of balance. I want the graphics context to offer shadowed drawing as a single begin/end pair so callers cannot get it wrong.

Today `LBGraphicView::startShadow`/`stopShadow`, `LBPageView::startShadow`/`stopShadow` and `fillFacesOverShadow` each call `saveGraphicsState`, `setShadow` and `beginTransparencyLayer` in that order. They then call `endTransparencyLayer` and `restoreGraphicsState` in reverse. The header comment already describes this as the bracket to use. I'll add `beginShadowedDrawing(shadow, bounds)` and `endShadowedDrawing()` to the context. The begin does the three opening steps and the end undoes them in reverse. `bounds` defaults to an empty `QRectF`, the same default as `beginTransparencyLayer`. I'm not trying to fold the shadow into `beginTransparencyLayer` itself, because the plain layer has its own uses. Keeping the state save means the restore still clears the shadow afterwards. The view methods keep their null check on `GraphicsContext::current()`, just written as an if-initializer.

The test should paint into an image and check a few things. Between begin and end, `savedStateDepth()` and `transparencyLayerDepth()` should each be 1. After the end both should be 0, and `shadow()` should be unset. The image should show the fill pixel as white and a nonzero alpha below it, where the shadow offset puts the shadow.